Today an ear's search box can only be had by first building the three skip wedges of the ear and then bounding the region they leave open. That is the full cost per ear, even for well-shaped ears far from any degenerate case. I want a cheaper way to get a search box straight from the ear's three corners. It must still hold the ear's corners and every crossing of neighbouring wedge sides. It must decline whenever it cannot be sure. It must never hand out a box for an ear where the wedges would bound no region at all.

Right now PolygonPlane gives a box only through earBox, which takes the skip wedges from earWedges. It bounds the region no wedge skips by its corners and the crossings of one edge's wedge sides with the next edge's. That is exact enough but needs the wedges themselves. For the common ear with clearly turning corners, short of degeneracy, I think I can bound the same region from the corners alone. The gradient of each wedge side is its edge turned a quarter and then by plus or minus theta. So every determinant at a corner is the sine of the corner's turn phi, or of phi shifted by 2 theta.

So the new routine works edge by edge. It takes du, dv and a span |du| + |dv|, which lies between the length and 1.5 times it. It bounds the corner's sine from below as |a x b| over the product of spans. From that it subtracts 2.001 sine_ and small rounding allowances. When that bound is at least kLeastSine and all three turns share a sign, all twelve determinants share the sign of the triangle. They are at least that bound. The arriving edge's sides reach span·sine_ + margin_ at the corner, and the leaving edge's reach margin_. I bound each coefficient by the edge's unit direction component plus sine_. Dividing by the sine bound, with a 1 + 1e-12 factor, gives a reach in u and v per corner. A pad scaled by the largest coordinate and margin_ over leastSine covers rounding. The box is the corners widened by those reaches.

I considered reusing earBox with cheaper wedges, or skipping the wedge step inside earBox itself. But earBox's correctness rests on the wedges it is handed. A separate function that asks only for corners keeps both paths independent, and lets callers try the quick one first and fall back. It must be conservative rather than tight. Where it declines, the caller still has the exact path.

The edge cases decide the guards. If the plane is not usable_, it returns false. Each span must be within 1e-150 to 1e150, so that earWedges would compute lengths without underflow or overflow. The thickness must be small against each edge: 1.5 thickness_ at most 1e-6 of the span. Otherwise its wedges may skip nothing, and claiming a region would be wrong. Mixed turn signs, near-collinear corners and negative sine bounds all fail the kLeastSine or sign test. A final finiteness check catches anything that still overflows in the arithmetic.

The test file has to change with this. Its helper built a plane, ran earWedges and earBox, and checked the box. I'll split out the containment check, corners plus every crossing of adjacent wedge sides in extended precision. Then it runs for both boxes. The case helper will compute the exact box when the wedges bound a region and check it. It will also call quickEarBox and, if it answers, first assert that the exact path also bounded a region. Then it checks the quick box holds the same region. The header comment moves from "the box" to "the boxes".

The test should pin down two things. First, a quick box never appears where earWedges or earBox refuse. Second, whenever one appears it contains every corner and every crossing, across the existing fat and thin ears at tiny to large scales, in either orientation. I'll also count how many cases each way boxes, probably to check that the quick path really answers for a fair share of ears and isn't trivially declining everything.